The update dialog keeps reading whatever a server sends, with no upper bound. A reply header with no end, or an index page that never stops, is all held in memory until the connection closes. The dialog should give up early with a clear error status instead. Replies that close before their header is complete should count as a failed download, not as a file. An absurdly large Content-Length should also make the download fail rather than count as "no length". Nothing partial may be left on disk, and tests should pin all of this down.

Today `frmUpdateDialog::takeData` appends every arrival to `m_replyHeader` while the header is pending and searches the whole buffer for the blank line again each time. Once the header is done, in `stIndexRequested`, it appends everything to `m_indexText`. Neither buffer has a limit, so a server that streams header lines forever, or an index page forever, keeps the dialog reading and growing memory until the server closes. Rescanning the whole header on every arrival also makes a long header quadratic.

I want two ceilings: `maxReplyHeader` at 64 KiB and `maxIndexPage` at 16 MiB. Real repository replies are far below both. When a header passes its limit without its empty line, or the header up to and including the empty line is longer than that, the dialog fails with "Updates Server reply header too long". When adding an arrival would take the index past its limit, it fails with "Updates Server Index too large". Both go through one `requestFailed(state, message)` path. The file-write error currently calls `fileFailed`, and I move it onto the same helper with `stFileError`, so every early stop leaves the dialog in the same shape. For the search, I start at three bytes before the old end of the buffer. The blank line can straddle two arrivals, and everything earlier has already been searched.

`contentLength` has a quieter problem. It returns `toLongLong` of the digits, which gives 0 when the number overflows. So a forged huge length looks the same as a missing one. I make it return 0 only when there are no digits, and -1 when the number does not parse. No body matches -1, so the download ends in "File size does not match.".

The other half is replies whose header never completes: only a status line, a header cut mid-line, a header without its empty line, or an index reply with no blank line before its body. The tests expect these to end with "Updates Server reply incomplete" and leave no file. I still need to check what `socketClosed` does today when the header never completed, and add that status there if it is missing.

To test an endless stream, the scripted server must send far more than it can hold. I give its reply a repeated chunk and a repeat count. It tops the socket up from `bytesWritten` while fewer than 256 KiB are queued, and keeps a `bytesSent` total. The header and index rows each stream 64 Ki lines of exactly 1 KiB, 64 MiB in all, and assert that fewer than 32 MiB went out. The socket buffers some data past the moment the dialog stops, so I can only bound what was sent, not match the limit exactly. That margin still proves the dialog stopped at its limit and not at the end of the stream.

Each row also checks the status text, the "error" picture, and the Cancel button reading "Close", and at the end that no `x.gif` exists locally. The incomplete-reply test runs four header cases plus the oversized Content-Length. Each case asserts its status, the error picture, no `e.gif`, and no temporary files left under the tree.